The message dialog scales its text with the stage zoom, but its icon does not keep up. At zoom 1.6 or 2.25, the critical, question, warning and information icons should grow in proportion to the text around them. At zoom 1 the icon is 32 pixels square, so at other zooms it should be about 32 times the zoom. The icon must fill that square when drawn. A small icon sitting in a large empty frame looks broken next to enlarged text.

The dialog takes the zoom and a stage width when it is built, and messageFont(zoom) already enlarges the text label. The existing test checks that the label's pixel size follows that font at every zoom. The icon sits in another QLabel beside the text, and at higher zooms it probably stays at the zoom-one size of 32 pixels. The style values 16, 32, 48 and 64 select critical, question, warning and information.

The obvious fix is to resize the label or its pixmap. A label that is only made larger still draws a 32-pixel icon inside a bigger frame, and scaling a 32-pixel bitmap up looks blurry. I want the style's standard icon asked for directly at lround(32 * zoom), so it is rendered at that size and covers the square. Rounding matters because 32 × 1.6 = 51.2, so the size should come out as 51. I still need to check what the platform style returns for a requested size. Some styles hand back their nearest stock size, which may leave padding or a smaller pixmap, so I may need to scale the result to exactly the requested size.

The test should build the dialog for each of the four styles at zooms 1, 1.6 and 2.25, with a stage width of 640 times the zoom. It should find the label that is not textLabel(), and check that its pixmap is exactly the rounded square. It should also check that the opaque pixels, those with alpha above 128, span at least three quarters of the width and of the height. That catches an icon drawn small in the middle of a large transparent pixmap.